When a parameter is refused, not sent or fails to write, the operator sees it named in one of several ways. The memo says "Caption (etGPSpostime)", with the internal field name, which means nothing to a user. The failure summary gives only the caption, so two pages with similar captions cannot be told apart. Other messages say "Page: Caption". Lists in the summary are joined with commas, and some captions contain commas themselves. Every place the operator reads a parameter name should say the page and the caption the same way, with no internal names. The list should stay readable when a caption has a comma in it.

Today a parameter reaches the operator under different names. In the memo, a refused value reads like " # !!! Как часто GPS-приёмник определяет координаты (etGPSpostime): значение «zz» отклонено…", and a field not sent reads "Номер объекта (etObjNum) не отправлен: не число: пусто". The message box after a failed write gives only the caption: "Ошибок: 1 — IP-адрес сервера для GPRS-соединения". The walk messages elsewhere already name the page, as "Общие установки: Номер объекта" and "на параметр «GPRS: …». The journal's parameter list uses the "(etName)" form too. So there are three forms for one idea, and one of them leaks widget names.

The cause is probably that each message builds its own label: some from the caption plus the control's name, some from the caption alone, some from page and caption. I want one way to name a parameter for the operator, page then caption, joined by "›". Every message should take its name from that one place. I prefer "›" to keeping the existing "Page: Caption" form. A colon already follows the name in memo lines ("…координаты: значение «zz» отклонено"), so a second colon inside the name would make the line ambiguous. The page title also tells apart captions that repeat across pages, which the bare caption in the summary cannot do.

The summary lists need care. Captions like "Время перезагрузки GPS-приёмника, если не определяются координаты" contain commas. A comma-joined list of several such names cannot be split by eye, so the joiner becomes "; ". The count ("Ошибок: 4") and the "и ещё 1" tail for a long list should keep working as they do now; only the wording of each item and the joiner change. The status panel text "Ошибок: N" is not a name and should stay as it is.

Some things have to move with this. The memo warnings for refused, unsent and unwritable values change, and so do the post-write and post-read message boxes, the "Оставлено, как хранит блок" list and the "unit fell silent" message. The journal dialog's parameter view changes too. The batch tool's journal listing should show the same "GPRS › Точка доступа GPRS" rather than "formGPRS/etAccessPoint". That likely means adding a way to ask for the parameters in that listing, which the integration test will need to request. Anything that parses these strings still needs a look, but I expect only tests match on them.

In these device-parameter tests I pin the exact text where it matters. The refused hex value names "Общие установки › Как часто GPS-приёмник определяет координаты". The two unsent numbers name "Общие установки › Номер объекта" and "Общие установки › Смещение по широте Lat", and there is still exactly one message with "Ошибок: 2". A failed single write gives "Ошибок: 1 — GPRS › IP-адрес сервера для GPRS-соединения" while the commit still lands and the tag and write state end the same. The refused GPRS phone is named "GPRS › Номер телефона GPRS" in both the memo and the box, and the memo line still carries the reason.

The walk tests should check the "; " joiner across two pages ("Общие установки › …; Аккумулятор › …") and the truncated four-error read. The journal test should check that the parameter lines no longer carry "(etName)". Together they show that no operator-facing text mentions a widget name any more.